When the link between the redundant pair drops about half the datagrams, a node that serves keeps polling only every poll interval. Both nodes can then serve side by side far longer than needed before one poll gets through. In a forced failover, a primary out of service can also read lost polls as the secondary having gone. A serving node whose polls go unanswered should retry much sooner for a while, so that the pair stops serving side by side quickly on a lossy link.

Right now EndPass schedules the next pass a poll interval after the pass started. The interval is shortened to at most failoverMs only when pollSoon_ is set or rows are owed. A serving node whose poll was lost therefore waits the full interval before it tries again. On a lossy link every lost poll costs that much overlap. I want to remember when polls started going unanswered. If lastAnsweredMs_ is at or after passStartMs_, the pass was answered and the marker clears. Otherwise I set it to the start of the first unanswered pass and keep it. While the node serves and less than heartbeatMs has passed since that marker, I cap the interval at answerMs.

I limit the burst to one heartbeat interval rather than shortening polls for good, because the peer may really be gone. After that the node should return to its normal pace. The header comment describing the pair's rules needs to say this, and the member needs declaring.

A direct test should drive a serving secondary in both failover and forced failover with no answers. It should check the polling times: every answer time until a heartbeat interval has gone unanswered, then the failover interval. It should also check that the state stays the same. The simulation can measure overlap under half loss against a heartbeat interval plus answer time.